When a lidar floods the app with parameter replies, reset notices or repeated messages, the main window keeps up badly. Every parameter reply refreshes its whole settings page at once. Every reset schedules its own cloud clear. Each line goes separately into a log list that simply empties itself once it grows too long.

A storm of identical traffic should leave the window responsive. The log should still show what happened, with repeated lines counted rather than lost. The pages should end up showing the latest parameters. Algorithm-parameter replies that nobody asked for should not trigger a read-back of the detector models.

Right now `queueLog` locks `queueMutex` and pushes a title/text pair into `messageQueue`, and `flushLogQueue` hands each pair to `appendLog` on the tick. `appendLog` stamps the line with the time, adds it to `ui->logList`, scrolls, and clears the whole list once it holds more than `kLogLimit` rows. Parameter replies apply themselves immediately. A Fenk param reply calls `setInfo` on `page_fenku`, pushes the data-type mask to `page_spandata`, and passes it to the Fenk receiver. A Raxo param reply calls `setInfo` on `page_raxo_e`. `recv_reset` starts a 200 ms single-shot clear for every reset, so a burst of resets stacks up clears.

I'll move the log into its own object that owns the queue, its guard and the list writing. The window then keeps only a pointer and forwards `queue`, `flush` and `append`, and the header no longer needs QMutex.

For the replies, I want each kind paced separately rather than one shared throttle. That way a burst of one kind cannot starve another, and each pace can keep the newest reply. So there is one pace object per reply kind, made by `makeReplyPaces` after `setupUi`. The work moves into `applyFenkParam`, `applyRaxoParam`, `applyRaxoAlgParam` and `applyVimoParam`. The receive handlers keep their length checks and "OK" log lines but only `offer` the frame. The paces and the log must be deleted before `ui` in the destructor.

For resets, a `clearWaiting` flag lets one pending clear absorb the resets that arrive while it waits. For algorithm replies, I count queries actually sent through a new `noteSent`, called from `recv_sendcmd` and from `queryLidarParam` only when `SendCmd` succeeds. `algQueriesAsked` then lets each answer read the models back once, and an unsolicited reply reads nothing.

There are a few edge cases. The clean button clears the list but leaves the queue alone, so the log object has to be told through `listCleared` or its repeat tracking would point at rows that are gone. The Vimo receiver probably also needs to pace its own notices and count the replies it drops, which the log should show.

Tests should read the queue length through the log object. They should count a line logged N times, including a row that says it came N times. They should also check that a reply burst leaves the page holding the last parameters, that several resets give one clear, and that an unasked algorithm reply does not reread the models.